In the single-instance tests, the case where the running instance hangs carries its own copy of the code that sends a command over a separate session-bus connection from another thread. That copy differs from the shared helper the other tests use only in that it never pumps the event loop while waiting. The duplication means the two copies can drift apart. The hang test should go through the same path as the rest, still show that a request to a busy instance is reported as failed once its timeout passes, and read as one line.

Today `sendFromAnotherStart` runs `SingleInstance::send` on a named connection to the session bus from an async task and disconnects afterwards. It then calls `testsupport::waitUntil`, which pumps this thread's event loop so the running instance can answer, with a budget of the timeout plus 5000 ms. The hang test, `AnInstanceThatHangsIsReportedAsFailedAfterTheTimeout`, rewrites all of this itself with its own connection name and a 300 ms timeout. It simply blocks on `reply.get()` so that no event loop runs, and the primary therefore never answers.

That blocking is the only real difference, so I'll give the helper a third parameter `answer`, defaulting to true. When it is false the helper skips the `waitUntil` and goes straight to `reply.get()`. The default keeps every existing caller unchanged. I'm not adding a separate helper that only blocks, because it would duplicate the connect/send/disconnect sequence again. I'll put a comment above the function saying that with `answer` false the running instance's thread stays busy. The comment inside the test then becomes unnecessary.

The edge case is the blocking itself. With `answer` false the main thread sits in `get()` until `send` gives up. That relies on `send` honouring its 300 ms timeout, which the test already relied on. The connection name becomes "later-start" for the hang test as well. That should be harmless because each call disconnects it before returning, though I should check that nothing else depends on "impatient-start". The test still asserts `Status::failed` and then calls `testsupport::processEvents()` to drain the request it left pending.